The stick-gimbal HUD keeps its state as eight loose members on the application class: the pipeline, its layout, the mesh buffers, memories and vertex counts, and the centre, pivot and scale. Almost every other section already keeps its state in one record declared beside that section, and the header's index comment lists those records. The gimbals should follow the same convention so the class stays readable as an index. Behaviour must not change.

Right now the header declares gimbalPipelineLayout, gimbalPipeline, the three-element arrays gimbalMeshBuffers, gimbalMeshMemories and gimbalVertexCounts, the float arrays gimbalCentre and gimbalPivot, and gimbalScale, which defaults to 1.0f. These are used in createGimbalPipeline, in the mesh-buffer loader, in drawStickGimbals and in cleanup. I'll gather them into one state record, reached through a single member `gimbals`, the same way `rotorDiscs` and the others work. The fields stay the same in type, size and default, so drawGimbal keeps taking the same std::array arguments. I considered grouping only the Vulkan handles, but centre, pivot and scale are loaded and read by the same section, so they belong in the record as well. Renaming the existing members would not fix the header clutter.

Every use then has to point at gimbals.*. In createGimbalPipeline the layout and pipeline handles move to the record, and only the alignment of the designated initialisers changes. The push-constant size of 96 and the shader stages stay the same. Cleanup still uses take() on both handles and loops over gimbals.meshBuffers.size(). The early return on a null pipeline in drawStickGimbals has to keep working. The header needs the new include and the record's name added to the index comment. The DefaultsBeforeSetUp test should check that app.gimbals.scale is still 1.0f before set-up, which confirms the default survived the move.